When a setup is loaded or the session ends, the session removes its tools while their Compare windows are still open in the workspace. Those windows observe the tool's document and model, so they can outlive it and touch freed state. Each tool's windows should close before the tool itself goes.

Today CvxHostSession::RemoveAllTools walks m_tools newest first. It unregisters each plug-in from CvxPlugInMgr and pops it, with no word to the host UI. The main window owns CvxToolWindow sub-windows, which hold a reference to the plug-in and its view. Those windows only go when the window is destroyed or rebuilt, which is after the tool. The session should not know about Qt. So I am giving it a plain callback, a std::function taking a CvxPlugInBase&, set through a setter, and calling it just before each tool is unregistered. I prefer this to having the window clear its sub-windows before every call site that triggers removal, because those call sites include remote commands and setup loads that the window does not drive.

The main window installs a hook that deletes any sub-window whose CvxToolWindow plug-in is that tool. Its destructor must clear the hook, because the session may outlive it. It should also delete the remaining sub-windows itself. A test should load a setup over an existing one, and also tear down the session, checking that no tool window is left pointing at a removed tool.